Saving a position with a cube above 64 writes a .pos file that our own loader then refuses, and GNU Backgammon imports cubes up to 2^14. A cube, match length or score too large for the record's 16-bit words gets written silently wrong. The wanted outcome: every file we save opens again as the same position, and unsavable positions are refused with a clear reason.

Today the reader refuses any cube that is not a power of two up to kMaxCube, which is 64. The writer puts whatever cube the game holds into a signed 16-bit word, so a cube of 128 saves without complaint and then fails to load. A cube of 32768 or more goes further: its word wraps and would read back as a centred cube. A match length or score past 32767 wraps in the same way. The true limit is what the word holds, so the largest cube is 2^14. GNU Backgammon imports every power of two up to that, so 64 is simply too low.

I'll put one shared constant, kJellyfishMaxCube, in the header so reader and writer agree. I'll add a check that says why a position cannot be written: the cube is past the max, or the length or a score is past kMaxWord. The save command calls that check first and reports the reason instead of writing a wrong file. Tests should pin a round trip at 128 and at 16384, a read refusing 96, and the check refusing 32768, 2^30 and a length of 40000.